The Monte Carlo graphs and Smoke windows each keep the suffix of their dump file's name private. Other parts of the program, such as the check that an output will not replace one of the profile's files, cannot recognise those dump files. Both names should be known in one shared place.

Today `CMonteCarloGraphsView::WriteDumpFile` passes a file-local `kDumpSuffix` of "_MC_dump.txt" to `corvant::app::AnalysisDumpPath` along with the profile path. `CSmokeView::OnSmokeDump` does the same with its own "_Smoke_dump.txt". Each constant sits in an anonymous namespace, so no other code can reach it. The check that decides which profile file an output would replace probably needs these names, so it can count the dumps among the profile's files. Copying the two literals into that check would let them drift apart from the views.

I'll declare both suffixes as inline constexpr values in `corvant::app`, next to `AnalysisDumpPath` in the analysis dump header. Both views and the checker will read them from there. The strings stay the same, so existing dump files keep their names. A test should pin that `AnalysisDumpPath` with each shared suffix still gives the old file names. It should also pin that an output aimed at a dump path is reported as a profile file, once the checker uses these values.